State lookups by id are done with a separate hand-written helper for each record kind, such as findRunIndex and findRuntimeSessionIndex, each repeating the same linear scan. Code that looks up sessions by run repeats its own filtering as well. The maintainer wants a single, uniform way to look up state records by id and by run, so that callers, including this task-cancel test, stop depending on one-off helpers.

Right now the runtime session module defines findRuntimeSessionIndex as a linear scan over state.runtimeSessions that compares ids. findRunIndex does the same thing for runs. markRuntimeSessionCancelling writes its own find_if, matching runId and runGeneration by hand. I am moving to a templated findIndex<T> and an ofRun<T> range, both in a shared state_lookups header. Every record type then gets the same lookup, and nobody writes another loop. I choose a template over adding a third per-type helper because the per-type pattern is exactly what keeps being copied.

Once findRuntimeSessionIndex is deleted, every caller has to switch over. That covers setRuntimeSessionState, carryCancellation, and the fixtures for run cancellation, the observation gate, the service tick and this task-cancel test. Each of those files also needs the state_lookups.h include. Whether findRunIndex is deleted or kept elsewhere still needs checking. In this test the run() accessor and the session lookup for canonicalId(50) change call form only. The existing assertions already pin the behaviour: run state Cancelling, session Cancelling, cancellationRequested set, and the session/cancel message reaching the inbox. For these to keep passing, findIndex must return the same optional index the old helpers did.